A cart page that sits on a tab the user has not opened yet still rebuilds its widgets every time the cart changes. Those widgets only take memory and time until someone looks at the tab. The page should stay unbuilt while it is hidden. The moment it is shown, it should appear fully built with the cart's current contents, before its first paint, so the user never sees an empty or stale page flash up.

Today CartPageRebuilder::schedule queues a call that clears m_pending and then runs m_rebuild unconditionally, so a page on a hidden tab builds its body and entry list for every cart change. handle() already reacts to ParentChange and Show, but only to re-watch layout data. My plan is to check m_page->isVisible() in the queued call. If the page is not visible, I set a waiting-for-show flag and return. In handle(), on QEvent::Show with the flag set, I clear it and rebuild right there. The Show event arrives before the widget is first painted, so the page is built in time. I prefer this over rebuilding from a paint or resize hook, or from a timer after showing, because those would let one frame paint without the body. The rebuild still reads the cart at show time, so changes made while hidden are not lost. Several hidden changes collapse into a single rebuild on show.

The test should put a CartPage inside a PageLayout on the second page of a QStackedWidget, with the first page current, and show the window. It then adds a line to the cart and processes events. At that point body() must still be null. After switching to the page, body() must exist and be visible right away, without waiting, and the entry list must get a row widget for that line, which may take a moment because cards are made lazily.